When something other than a regular file stands where a unit's raw data file or data log should be, such as a FIFO nobody reads or a link to a device, the headless server should not wait on it or fail over and over. It should say once on standard error that it cannot write that file and why, and keep serving the unit. This matters because a stray pipe or device path can probably stall acquisition today. The headless tests should also stop relying on fixed sleeps to show that a signal left the server running.

The unit-level framing test covers a directory, a FIFO being read, a FIFO nobody reads, a device and a socket placed where RawData1.txt belongs. Nothing runs the real headless server against side files that are not files. A FIFO with no reader is the worrying case, because opening it for writing can block the tick. A link to /dev/full opens fine but every write fails, so the reported reason could differ from one kind of path to the next. I want the rule to be that anything other than a regular file is refused without waiting and reported with one reason, "not a regular file". I would rather do that than handle each error as it turns up, since that would give a different message for a pipe, a device or a socket. Whether the writer in the server already checks the file type before writing, and opens without blocking, still needs a look.

The new end-to-end test creates a FIFO at RawData1.txt and links Data1.log to /dev/full. It then starts the simulator and the server, and waits for "lbl_rx_cnt(1) = 2" to show that records flow anyway. After a clean SIGTERM exit it checks standard error. Headless mode also prints each problem as an event, so exactly two "Event: Unit 1 (Line A): File failing: " lines should appear. With those filtered out, exactly one line per file should remain, in order: "Unit 1: cannot write RawData1.txt: not a regular file", then the same for Data1.log. That pins down "once" as well as the wording.

In the hang-up test, the 300 ms wait and the Running check after SIGUSR1 and SIGUSR2 are timing-based and add nothing. If either signal were deadly, the server would be gone before SIGHUP, and expectCleanExitOn would fail on its own. So I drop the sleep and say this in the comment.